Pressing help from the task editor does not open any help section about tasks, because the editor has no help context attached. Other pages and editors need the same fix. Each screen should open the help page that covers what the user is doing. Otherwise help is of little use while editing.

TfrmTaskMaint is built as an EditorForm under the name "frmTaskMaint". Its constructor sets the store, the mode, EditedLine and the date picker, then builds the controls and fills them at once. Nothing in it says which help topic belongs to the form. So whatever handles the help request has nothing form-specific to go on. The same holds for the other pages and editors that are getting topics now. I'll tag the form in its constructor with SetHelpTopic(this, HelpTopic::Tasks) from the shared HelpTopics header. I'll do it before buildControls, so the topic is already set when the controls are built. The alternative is a per-class override or a topic passed into EditorForm. That would mean touching the base class and every caller, whereas a per-widget setting fits both pages and editors the same way.

The diary page's task mode also maps to Tasks, so the inline list and the editor lead to the same help. I should check that the help lookup walks up from the focused child widget to this form. A test should build the form without showing it and confirm that the topic it reports is Tasks.